Drawing a part far out on the board can overflow int arithmetic: a part's position plus a fixed offset may not fit in an int, and the result is undefined or the part is drawn in the wrong place. Rheostats and component labels at any position a document can hold should draw correctly, or clip away, without wrapping.

Today DrawRheostat and DrawComponentLabel take int x and y. Their callers pass a part's coordinates, and the bodies add fixed offsets to those values before handing them to the canvas calls. When a position sits near the int limits, that addition overflows before the canvas ever gets a chance to clip. The canvas layer is being changed so that line, picture, raster and text calls accept 64-bit positions and bound them internally. That means the overflow now happens in the helpers and in other callers that add offsets, so their parameters have to widen to long long as well. Then the offset arithmetic happens in 64-bit. Clamping at each call site instead would change where partly visible parts appear, so I won't do that. Widening keeps exact positions within the range the canvas draws exactly.

The header declarations have to match the definitions, and callers that pass ints still convert implicitly. Inside the bodies, any locals that take x or y plus an offset also need to be long long. DrawSingleRangeScale still takes int, and DrawMeter still passes m.x and m.y to it, so that path probably needs a look next. A test should draw a rheostat and a label at INT_MAX and INT_MIN positions and check that nothing is drawn and nothing crashes. It should also check that a part just off the left edge clips the same as before.